The batch verification and creation runs decide whether to stop by reading one process-wide cancel flag. Every run shares that flag, so a cancel meant for one run can stop another. Each caller also has to reset the flag to false at the right moment before it starts. I want every run, in batch mode and in the forms, to carry its own cancellation. A run should stop only when its own cancel is requested, and the cancel of one run should never affect another. This also matters so that the worker-thread tests can cancel each run on its own.

Right now, RunBatchVerification and RunBatchCreation check the global CancelFlag in several places. The openLists lambda checks it before opening each list. The loop that reports a folder with no checksum list checks it too, so a cancelled run does not complain about a missing list. The creation page callback checks it before hashing a page. Below these, VerifyList calls RunVerification and FindUnlistedFiles, and the creation path calls RunCreation, and probably all of them look at the same global. The folder walk in ListsOfFolder tests CancelFlag before it lists any more of the tree. Because this is one process-wide variable, two runs cannot be cancelled apart. Each caller also has to remember to clear the flag, as TCalcForm::CalcFiles does now with CancelFlag = false.

I am passing a std::stop_token down through the call chain. The other options the code suggests are keeping the global and resetting it more carefully, or putting a per-run flag on the observer. Resetting more carefully still lets one run's cancel reach another. The observer route would mix reporting with control. A stop_token is read-only for whoever receives it. It is cheap to copy, and a default-built token can never be stopped, which fits callers that cannot cancel at all. For example, TCompareFrame::AddUnlistedFiles passes an empty token to FindUnlistedFiles because no messages are handled during that listing. I am passing it by const reference to match the other parameters.

In this file, RunBatchVerification and RunBatchCreation each take a cancel parameter. RunBatchVerification passes it to VerifyList, and from there to RunVerification and FindUnlistedFiles. It also passes it to PlanVerificationLists, which now takes it before takeBreak. Inside openLists and the missing-list check, cancel.stop_requested() replaces CancelFlag. In creation, the two early returns in the page lambda become a single condition with the same meaning: if the run is cancelled or the page is empty, the lambda returns. RunCreation receives the token. Outside this file, the declarations in the header have to change to match. Whatever calls RunBatchVerification and RunBatchCreation from the command line has to own a stop source and pass its token. That caller still needs a look, because today it probably sets CancelFlag from a console control handler. The includes of engine/cancel.h can go wherever nothing reads the flag any more.

There are some edge cases. A cancel between lists has to stop further lists from opening, and it must not produce the "チェックサムリストがありません" line for folders that were never reached. Both checks now read the same token, so they stay in agreement. In VerifyList, the unlisted-file search still runs only when the run was not cancelled. Even so, it now receives the token itself, so a cancel during that search can end it early. I also need to make sure that a run cancelled partway through a page still marks the exit code as Failed through result.cancelled, as it does now.

The forms go along with this. TCalcForm gets its token from the intake scope, through intake.Cancel() and intake.Cancelled(), instead of clearing and reading the global. TCompareFrame::StartCompare takes a token as well.

For tests, the hash-queue suite drops its SetUp and TearDown resets of CancelFlag and passes a token to each run. A test should show that a run started with a token that was already stopped reports itself as cancelled. It should show that requesting stop on one source leaves a second run, with a different token, running to completion with all rows correct. It should also show that a default token never cancels. For the batch functions, a cancelled verification should not report folders as lacking a list, and the existing check that no thread is left behind should still pass.